Several of the art-drawing sources have drifted from the project's code style. Many lines run past the 100-column limit: function signatures, long text and arc-label calls, a lambda, and a range-for over corner points. Short if/else pairs sit on single lines, and the hour-label table is not column-aligned. This makes the files awkward to read side by side and noisy to diff. The files should be reformatted so they match what the project's formatter produces. The drawn images and all behaviour must stay exactly as they are.

This file draws the flight-computer art: the body with its temperature scale, the rotating disc with its log scales and hour labels, and a small icon. The logic is fine. The trouble is layout. Several lines are well over 100 columns: the RadialText and Triangle signatures, the x_of_celsius lambda, the heading Text call, the two ArcText calls on the dark centre, and the loop over the four icon corners. LogScale and CircularArrow each pack an if and an else onto single lines. The kHours initialiser is not column-aligned. Sibling files have the same problems, such as MarkTick, the airspeed and VSI dials, SelectFont, the Screw and Bezel gradients, and the radio face. So I am treating this as one formatting pass across the art sources, not a fix to one file.

I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. If I wrap by eye, the next person who runs the tool gets a churn diff. Matching the tool means continuation arguments align under the open parenthesis, as with RadialText's second line. A lambda body too long for its line goes on its own lines. A range-for whose initialiser list will not fit breaks after the colon. An if with an else gets split into four lines. An if without an else stays on one line when it fits, like the `if (major) artkit::Text(...)` in TemperatureScale, so I leave that alone. That the tool treats those two cases differently tells me something about its configuration, which probably lives in a style file next to the sources. I should check that file rather than guess.

One spot needs care. The degree-sign labels in TemperatureScale are written as two adjacent literals, "\xC2\xB0" followed by "C" or "F". The formatter puts each literal on its own line inside the Text call, which looks odd but is harmless, because adjacent literals are concatenated at compile time. What I must not do is "tidy" these into one literal. A hex escape consumes every hex digit that follows, so "\xC2\xB0C" would read \xB0C as one escape and drop the letter. "F" is a hex digit too, so keeping both labels in the same form avoids the trap in both. The split form is there for a reason, and the reflow keeps it.

The kHours table is another case where the tool's choice should win. Aligning the first row's entries with the three-digit rows below adds padding after the short "1:00"-style entries. That is purely cosmetic, and I accept it so that rerunning the tool changes nothing.

Nothing else in the file needs to change. No names, constants, values or call order move. Every edit is whitespace or a line break. Where a call is rewrapped, such as the Font{.size = 24, .bold = true} heading or the ArcText calls with kLightText, I need to keep every argument and its position intact.

For checking, two things matter. First, the formatter run in check mode over the art sources should report nothing, so the style cannot quietly drift again. Second, the rendered images from DrawBody, DrawDisc, DrawIcon and the dial and face generators in the other files should come out byte-identical before and after, since the change is meant to alter no behaviour. The degree-sign labels are the one place where a bad hand edit could silently change output, so a pixel comparison of the body image is the most useful single check.